The end-to-end tests of the executor depend on wall-clock guesses. The killed-run test kills the executor after a fixed delay, hoping it lands mid-download, and the client-arguments check waits only a few seconds. On a slow or loaded machine these tests fail or pass by chance. The tests should kill the run at a defined moment and give slow machines enough time.

Today RunOptions carries killAfterMs, and Wait sends SIGKILL once that many milliseconds pass or the timeout expires. The killed-run test sets 1500 ms and assumes the executor is then in the middle of the slow download. Nothing checks that assumption. If the run is slower, the small file is not yet recorded. If it is faster, the run can end before the kill. Also, ClientArguments waits only 5000 ms by default. I am replacing killAfterMs with killWhen, a std::function<bool()> predicate that Wait polls while the child runs, so a test can kill on an observable state. For the fault test, that state is small.txt existing and its full history line with CRLF being present in vrExec.hst. I am also raising the ClientArguments default to 30000 ms and documenting timeoutSeconds.

In Wait I need to track the timeout separately from the kill. Otherwise a kill triggered by the predicate cannot be told apart from a timeout. Wait should fail the test on timeout. When killWhen is set, it should also fail if the process ended before being killed, so a fast run cannot hide a missed kill. The loader workstation's Arguments wait should get the same longer default.